The loading screen picture produced by writeLoader shows the scenery but not the player's base, so it looks empty and does not match the play field. The base should appear on the loader, centred horizontally over the scenery, so the screen looks like the game.

Right now writeLoader makes a 1024×768 canvas. It draws a dark vertical gradient across the top 96 pixels and calls scenery(field, 96) to fill in the landscape below it. After that come the black top band for the progress bar and the title. Nothing draws the base. The base already has its own picture, basePicture(), along with the kBaseWidth and kBaseHeight constants, so I will reuse that rather than redraw the base by hand. I place it at x = 512 − kBaseWidth/2 and y = 574 + 96 − kBaseHeight/2. That uses the base's centre in field coordinates, shifted by the same 96-pixel offset the scenery uses.

basePicture() probably changes the target bitmap, so I set the target back to picture before drawing. I also destroy the temporary bitmap afterwards. The base has to be drawn after the scenery but before the progress band and title, so those still sit on top of it. It is worth checking that 574 really is the base's centre in the field and not its top edge. A test could check that a pixel at the base centre on the saved loader differs from the plain scenery.